When the ERP writes a remittance file that was already delivered under another name, the remittance window renames and delivers it again without a word, and the bank would register every title twice. Before renaming, the window should warn that the content matches an earlier delivery, naming that file and its delivery date and time, and let the user decline.

Today the window's checks before renaming seem to look only at how the lines fit the record length, such as characters cut beyond position 400. Nothing compares the new file with what has already gone out, so a second copy under a new name passes as a fresh remittance. The Arq table already records each delivered file, so the natural place to catch this is that history. I would compare the content of the new file with what was delivered before, probably through a fingerprint taken during the same pass as the line checks, so the file is read only once. I would not compare names or dates, because a duplicate here has both a new name and a new date.

The warning should join the other findings in the one confirmation box, listed first, ending with "Renomear o arquivo assim mesmo?", so the user sees everything at once. Other tests that write several files have to give each file different bytes, or they would now be held back. The test writes c.txt with the first file's bytes, answers no, and checks two things. The box must name the earlier file and "entregue em 20/03/2026 às 09:00:00" along with the line-2 cut. The Arq table must still hold two rows.